The IR file decoder reads SysEx header fields with bare numbers: 6 for the minimum header length, 4 for the model byte and 5 for the function byte. These should use the shared, named header layout so it is clear what each byte is. If the frame layout is ever revised, this decoder should not be left out of step with the framing code.

In decodeIRFile I read the model from byte 4 of the whole file when it is at least 6 bytes long, and otherwise use 0. Then, for each split block, I reject anything shorter than 6 bytes and switch on byte 5 to find SYSEX_CABIR_START and the other functions. Those numbers describe the same header that SysEx::headerSize already names. The framing code writes the model and function at fixed positions 4 and 5, and I am giving those positions names in the SysEx namespace. The decoder should use those names, SysEx::modelOffset, SysEx::functionOffset and SysEx::headerSize, and not repeat the numbers.

Because headerSize is defined as functionOffset + 1, every bound check in the decoder still guarantees that the function byte exists before it is read. The values themselves do not change, so behaviour stays exactly the same. The same substitution belongs in isOfFunction, modelOf, isIRStartMessage, the device query in CommThread and the framing and command code. Existing decode tests on valid IR files, on truncated blocks and on files shorter than the header should pass unchanged.